The chat input line keeps only the last sent line. Up brings it back, and Down clears it. Anyone who wants an earlier line has to retype it. There is also no quick way to type a nickname, so long or oddly cased names in a busy channel are easy to get wrong.

I want Up and Down to step through the recent lines I sent, up to the last hundred. Tab in the input should complete the nickname being typed from the selected channel's user list, or from the partner in a private conversation. Repeated Tab presses should cycle through the matches. Alt+Tab must still reach the desktop.

Today Edit1KeyDown handles Up by putting LastSentLine into the view and setting LineRecalled. Down empties the input only when LineRecalled is set. There is one line of memory and no index, and Tab is not one of the keys the input takes. I keep a bounded deque of sent lines, oldest first, ending with LastSentLine, capped at MaxHistory of 100, plus a recalled_ index that only means something while LineRecalled is true. A vector would do, but dropping the oldest from the front is cheaper with a deque.

The old behaviour has to survive. The first Up still shows LastSentLine even when the history is empty. Down past the newest line still empties the input and clears LineRecalled, and Down with nothing recalled does nothing. Up at the oldest entry stays there. How lines enter the history still needs a look in Said or HandleLine. The test expects that commands like /join are not remembered, that an immediate repeat of the last line adds no entry, and that a re-sent recalled line becomes the newest.

For Tab I add a free function, NicknameCandidates. It strips the "@+%&~" marks, matches the prefix without regard to case, leaves out the own nickname, sorts by case-folded letters, and returns the partner's name for a private tab. Tab 0, the server tab, gives nothing. Keeping it free of the view makes it testable on its own. Cycling needs state: the text and caret the last Tab left behind. If the next Tab finds exactly that text and caret, it moves to the next name. Otherwise it starts fresh from the word at the caret. At the start of the line the name gets ": " after it, elsewhere a blank. Tab is taken even when nothing matches, and any shift state makes Edit1KeyDown return false so Alt+Tab passes through. The tests pin down both the walk through 105 lines and the completion cases.